The sound code sits loose in the platform folder, and its classes (WaveClip, ThreadedSoundPlayer, WinSoundOutput, PulseSoundOutput, SoundThreadTiming) do not follow the project's T-prefix naming that other types such as TAnalogMeter and TTempFolder already use. The sound pieces should be grouped under their own platform/sound folder and renamed to the T convention. Test fakes should live in a shared fakes folder. Behaviour stays exactly as it is. This keeps the codebase consistent and makes the sound subsystem easier to find.

Today the Windows output test includes platform/ThreadedSoundPlayer.h, platform/WaveClip.h and platform/WinSoundOutput.h. It exercises WinSoundOutput playing two parsed WaveClips in a row, and it checks that MakeSystemSoundOutput yields a WinSoundOutput behind a ThreadedSoundPlayer. The sound headers are moving to platform/sound/, and the classes become TWaveClip, TThreadedSoundPlayer, TWinSoundOutput, TPulseSoundOutput and TSoundThreadTiming. So this file needs its includes and type names brought in line, or it no longer compiles.

This is a pure rename. I considered keeping the old names as aliases during a transition, but every user is in-tree, so changing the call sites directly is simpler and leaves no stale names behind. In this file I update the three includes and every use of the types, including the dynamic_cast target and the TThreadedSoundPlayer constructor. The helpers that are not being renamed stay as they are: MakeSystemSoundOutput, ISoundInterrupt, the NeverInterrupted struct and MakeWaveFile from tests/platform/WaveFile.h.

I also rename the gtest suite names to TWinSoundOutput, so test filters follow the class name. That changes the reported test IDs, which anyone filtering by suite would probably notice. The same edits go into the Pulse, WaveClip, sound-cue, sound-clip and threaded-player tests, whose includes and type names change the same way. The fakes move to tests/fakes/, although WaveFile.h stays under tests/platform. Sounds.h moves but keeps its name. The CMake or build lists, and the production code that includes these headers, still need a look. No assertion changes, so the existing tests passing unchanged is the check that behaviour is preserved.